The server link class does far more than talk to the server. Besides holding the TCP connection and reassembling frames, it decides what every answer means: it writes to the database, drives the windows through a view interface, queues follow-up requests and picks socket error texts. That makes it impossible to build or test the client's behaviour without windows, and the benchmark has to fake a whole view. I want the link reduced to transport only: send the frame buffer, hand over each complete frame, and report drops and socket failures. Interpreting answers belongs to the client's session.

Today ServerLink is built from ClientState, ClientStore, RequestQueue, Clock and ClientView. Once a frame is complete, handleFrame copies it into the state's SendBuffer, sets ReceivedLength and calls dispatch. dispatch switches on the type byte to onNotice, onLists, onCanned, onReport, onCloseGrant, onRegistration and onTransmissionResult. Those update the store, call the view, append a queue Item that uses the clock, and build follow-up requests through StandardFrames. The link also tracks m_reportOpen so that dropConnection can call finishReport on a half-received report. It maps socket errors to message keys such as Msg09–Msg12 and Msg15 and shows them itself. So no one can drive or test the answer chains without a ClientView, which is why the benchmark carries a SilentView that stubs eleven methods.

My plan is to turn the link into a pure transport. It needs only two inputs: the buffer it sends from and copies into, and the server address. I pass those as a FrameBuffer and a read-only ServerEndpoint instead of the whole ClientState. ServerLink then reports what happens through three signals. frameReceived carries a view into the buffer after the copy. connectionDropped fires from dropConnection. failed carries a LinkFailure value in place of a message. The handlers, the report-open flag and the message table move to a new ClientSession. That class owns the state, store, queue and link, and it speaks to a Messenger instead of a view.

I choose signals over a callback interface such as the ClientView pattern the code already uses, because an interface would just rename the coupling. Qt signals let the session connect once, and tests can listen without subclassing anything. The frame-length logic also has to leave the link. reportExtent and the per-type body ends are parser knowledge, so bodyEnd moves into ServerFrameParser and takes only the bytes. measureFrame keeps its rule that an unknown type means everything that has come. Port validation moves to ServerEndpoint::port(), which returns an optional. SendFrame still sends nothing without an address or a valid port. MaxHeldBytes becomes the size of FrameBuffer::SendBuffer, so the two cannot drift apart.

Some edge cases need care. handleFrame used to catch DatabaseError around dispatch. Now the slot must do that itself, or an exception will escape through the signal. dropConnection will emit connectionDropped on every call, including the drop at the start of each SendFrame and drops after a handler closes the link. The session must therefore finish a report only when it actually has one open, which matches the old m_reportOpen guard. The frame view points into the shared buffer, and a handler that builds a follow-up request probably overwrites that same buffer. Handlers must read what they need before sending anything, as they did before. In ClientSocketError the drop still has to come before failed is emitted, because the message box runs other events. The destructor keeps disconnecting the socket without calling dropConnection, so nothing reaches a session that is being torn down.

Several other places must follow. The ServerLink header changes its constructor, signals and members, and the closeConnection alias goes away. ClientSession wires the signals and keeps the behaviour of the removed handlers. The benchmark switches to building a ClientSession with a messenger that prints any warning, since a message there would be a fault. Other users of ClientView and StandardFrames probably need a look too.

Tests should check several things. A frame split across reads is emitted exactly once, with the right bytes in the buffer. A missing or invalid port opens no connection. Each socket error maps to the intended LinkFailure, and failed is emitted only after the drop. A drop in the middle of a report finishes the stored parts once. Each answer chain produces the same store contents and messages as before, now through the session with no windows at all.